The main window and the settings dialog each build the Video, Audio and Advanced profile groups by hand. Each repeats the group names, default keys and the wiring of editor, header and fold button. The two copies can drift apart. The groups should be built once, so both places always show the same groups with the same keys.

Today each caller of TEditorStack::addGroup repeats the same three calls, one each for Video, Audio and Advanced. Each call pairs a name with DefaultVideoKeys, DefaultAudioKeys or DefaultAdvancedKeys, and the caller then fetches the fold button from the header itself. I want the stack to own that knowledge. A caller should only say where the results go: its editor, header and fold-button members. I plan a small struct of reference members, GroupParts, so each group's three outputs are bound at the call site. One call then fills every member, and callers need no new storage.

The loop runs over a local table, so the names and key lists sit together in one place. The header is written through addGroup's out-parameter, and the fold button is read from that header afterwards. Order matters: header first, then fold. The key column width is passed through unchanged. This file now needs profiles.h for the key lists. Both callers must switch over, and the settings form's call still needs checking. A test should check that the groups are named and ordered Video, Audio, Advanced, that each uses its default keys, and that every GroupParts reference ends up non-null.